When a data file holds only one year of values, the period label on the open layout should name that calendar year, whatever kind of data the file holds: annual, monthly, daily or a date file. A date file is probably named by a day number such as 365 today, not by the year of its date. The period should read in years users recognise.

The period label (LabelRoky) is built from the series' time axis. For annual, monthly and daily files that axis is in years, so a single year probably already reads "1961  (n=1) ;". A date file's axis counts days of the year, though. A file whose only date is 31 December 2005 sits at day 365, and the label probably shows that number instead of 2005. The automation prefix now counts calendar years from the first value's own date rather than from the axis. The open layout should do the same: take the year from the date of a date series, and keep the axis for the other kinds. Reading the axis value as a year, or adding an offset, would be wrong for date files.

The edge case is a single year. The label has to collapse to the single year "2005" with "(n=1)", not show a range. The kind label (Label2_mes_day) should stay as it is for each kind, with the date file still naming its dates as " (05/12/31-05/12/31)". A test should open four one-year files, one annual, one monthly, one daily and one date file, and pin both labels for each.